Text the app did not write itself is sometimes treated as markup when it is displayed. A profile named something like "<b>Kid</b>", or one with "&" in it, can show up bold, with missing pieces, or with an underlined shortcut letter. The same can happen in the settings page, the profile button and its switch menu, the store detail page, and page or shelf headers. Store descriptions and version strings are affected too. Every label, tooltip and menu entry showing such text should display exactly the characters it was given. Fixed, app-written strings should look as they do now.

Right now the settings view builds its text with plain `QLabel`s: the section titles in `addSection`, the row captions in `addLabelledRow`, the profiles footer, the version and targets labels in About, and the name and "In use" labels in each profile row in `rebuildProfiles`. A `QLabel` left at its default text format guesses whether a string is rich text. So a profile name that happens to contain angle brackets, or a description with tag-like content, is drawn as HTML rather than read literally. The "More for …" button takes its tooltip straight from its accessible name, and Qt tooltips make the same rich-text guess, so the profile name built into that string is exposed as well.

The cause is Qt's guessing, not any single call site. Fixing it one label at a time with `setTextFormat(Qt::PlainText)` would work, but the next `new QLabel` would bring the bug back. I would rather have one small shared header, `PlainText.h`, with three pieces. The first is a `PlainLabel` that always shows plain text. The second is a `plainToolTip` helper that makes a string display literally as a tooltip. The third is a `plainActionText` helper for menu entries, where "&" would otherwise be taken as a mnemonic marker. Every label in this file then becomes a `PlainLabel`, including the profile symbol that only carries a pixmap. Keeping one label type throughout is simpler than deciding case by case which labels might one day hold user text.

The settings view is not the only place with this problem, so the same rule applies elsewhere. In `ProfileButton`, the caption and chevron become plain labels. The elided name gets a plain tooltip, and each profile-switch menu action passes the name through `plainActionText`, since a name with "&" would otherwise lose the character and gain an underline. `ElidedLabel` and `ClampedLabel` now derive from `PlainLabel`, so every elided or clamped line follows the rule as well. Other places get the same treatment: the titles in `PageScroll` and `ShelfHeader`, the parts of `HandheldBadge`, and the kind label, facts, control caps, description, no-build notice and web-link tooltip in the store detail view. Fixed tooltips such as "Switch profile or open Settings" can stay as they are, because they contain nothing that would be misread.

The accessible name of the "More for" button should stay the raw string. Screen readers should hear the literal name, and only the visual tooltip needs wrapping. `setBuddy` on the row caption and `setTextInteractionFlags(Qt::TextSelectableByMouse)` on the version and targets labels keep working, because those behaviours come from `QLabel` itself. Word-wrapped labels like the footer keep wrapping, since that does not depend on the text format.

There are edge cases to design for. A name that is entirely a tag, such as "<img src=x>", would otherwise render as nothing at all. Text with entities like "&amp;" has to show those five characters literally. A lone "&" should appear as itself in both the tooltip and the menu. An empty name needs to behave as before. Text that is already plain must look identical after the change, so the helpers should not alter strings that contain no special characters.

A test should create a profile named something like "<b>A</b> & B" and open Settings. It should check that the label with object name "profileName" has a plain-text format and that its `text()` is unchanged. It should check that the "More for" button's tooltip renders the literal name, and that the matching "profile-…" action in the profile button menu shows the "&" rather than a mnemonic. It is also worth checking that `ElidedLabel` and `ClampedLabel` report `Qt::PlainText`, so any future subclass use carries the rule along.